The strongest-component search writes out the whole packed power spectrum, all 8193 bins, and then scans it again for the peak. This costs memory traffic on a hot path. Find the peak bin and its power without storing the full spectrum. The result must stay bit-identical, with ties going to the lowest bin and NaN never winning.

Right now `create()` sizes `bank.power` to kPackedLength + 1 and selects two function pointers. `packed_power` splits the row-ordered transform into the full power spectrum, and `peak_bin` scans that array. Only the peak bin and its power are ever used, so the stored spectrum is wasted writes plus a second pass. I'll fuse the two into one `packed_peak` selection that returns a PowerPeak. The scalar form can offer each split pair to a running best through `offer_peak`, and that rule (larger wins, equal only from a lower bin, NaN never) makes the order of offers irrelevant. The vector form walks the twiddles in row order, so I precompute `row_twiddles[s]` per size from `split_twiddles` in `create()` instead of gathering them strided. It also gets an 8192-double `power_scratch` as work space.

The caller in `strongest_component` has to switch to the new pointer. The test that read `bank.power` has to rebuild the spectrum through `packed_power_scalar` instead. The new test should check, for every size and for both forms, that the bin and the bit pattern of the power match `peak_bin_scalar` run on the reference spectrum.